When saving settings fails, users see only "Unable to write to <path>" and cannot tell why. The file was denied permission, sits on a read-only file system, or is not a regular file. The message should keep that familiar text and also show the reason when it is known, so users can fix the problem themselves.

Today WriteError is a plain runtime_error. IniFile::writeError builds it from the path alone, and IniFile::store just returns false when readWholeFile reports Unreadable or replaceFileAtomically fails. Whatever the file system said is lost before the exception exists. I want WriteError to carry a separate reason next to what(), with an empty default so existing constructions still compile. The what() text stays "Unable to write to <path>" because users know it. IniFile needs a member to remember why the last store was refused. replaceFileAtomically gets an optional out-parameter for its reason. The unreadable-read branch gets a reason of its own, and it uses foreignLinkProblem's text when the path is such a link.

The dialog in showWriteError has to change too. When the exception is a WriteError with a non-empty reason, it puts "Reason: ..." in the informative text and leaves the main text alone. Tests should check that what() is unchanged, that reason() is empty when nothing is known, and that a refusal such as a read-only file fills in the reason.